The saves list dialog now reads its folder in the background and fills in as it goes. The tests still count the list's rows as soon as the dialog opens or right after F5 is pressed. So they can see an empty or half-filled list and fail at random. The tests should wait until the listing is complete before they count or select rows.

Right now the saves-dialog tests open frmSaves and at once compare lstSaves' topLevelItemCount to 2. They then write SaveFile3.SAVE, press F5 and read the rows back straight away. The compare test also selects items 0 and 1 at once. All of this assumed the list was filled before the dialog returned control. Reading is now asynchronous, with a status label that reports progress and, when done, the count. Until the read finishes, the tree can hold fewer rows than the folder has.

In the refresh test I'll wait on the status label lblSavesStatus. I'll use QTRY_COMPARE against mt::savesListed(2) before counting, and against mt::savesListed(3) after F5. Waiting for the finished text is stronger than polling the row count. A count alone could match while a stale listing is still being replaced. The label text also pins down that the finish message shows the right total. In the compare test, QTRY_COMPARE on a row count of 3 is enough before selecting rows. The existing checks on the shown names and sizes stay as they are, because they now run against a complete list.